The main window's size rule is meant to be "never smaller than 900 × 700 outside", and a proposed size should be accepted or rejected as a whole. Today the rule is only a minimum size, so the window system clamps each direction separately. Dragging a 1000 × 800 window to 850 × 800 ends at 900 × 800 instead of staying at 1000 × 800. The window should instead keep its previous size and layout whenever either direction falls short. The tests should pin this down, along with the exact pixel layout of the status bar, so that neither drifts again.

Right now the main window expresses its rule through `setMinimumSize(MinimumOuterSize - Frame_)`. `FormCanResize` recomputes that minimum from the frame on every show, move, resize and expose. This keeps the window from going below 900 × 700 outside, but it treats each direction independently. A proposal that is too narrow yet tall enough has its width clamped and its height taken. The existing test `smallerSizeIsRefused` cannot tell the two behaviours apart. It resizes from whatever the window happens to be, which is the opening 900 × 700, and checks for 900 × 700. Clamping and refusing produce the same result from that start.

The wanted rule is that a size is taken whole or refused whole. Qt has no hook for refusing one proposed size, so the window has to remember its last good size. In `resizeEvent` it checks the new size before laying anything out. When the size fails, it skips `Layout_.Apply` and `FormResize` and lets the size go back to the good one. With a frame helper that follows the window manager, a drag that ends on a refused size asks for the good size again. This approach replaces the minimum-size bookkeeping and the `QWindow` expose filter rather than layering on top of them.

The test needs a starting size as well as a proposal, so its data gets three columns: From, Proposed and Expected. The cases must include shortfalls in only one direction, starting from a size larger than the smallest. The checks are 850 × 800 from 1000 × 800 for width alone, 1000 × 699 for height alone by one pixel, and 1200 × 699 from 900 × 700, which is wider but too low. Each of these must leave the window exactly as it was. Acceptance also needs cases: exactly 900 × 700 from 1000 × 800 is taken, and so is 950 × 720. Every comparison of the window's size is on the outer size, so the frame is measured once and subtracted. After a refusal the layout must match the kept size and not the proposed one. So the test also checks `Image1`'s geometry against the current width and height and that its bitmap matches its size. A refused size that still reached the layout would show up there.

The `opensCentred` comment needs rewording. The offscreen screen is 800 × 800, narrower than the window, so only the vertical axis is really centred in this environment. The comment should say so and point to the window-manager test for both axes, so nobody reads the test as proving horizontal centring.

I also want the status bar pinned to the pixel, on a window wide enough for all six panels at 1400 × 800, with hashing started so the panels hold text. The panel widths are 140, 120, 110, 110, 210 and 210. Each panel sits at the running sum of the earlier widths, one pixel narrower than its width and starting at y 1. Its separator is in the palette's `Mid` colour in that last column from y 3 to three pixels above the bottom edge, and the column before it is not that colour. The top row is `Mid` all the way across. The text begins 3 pixels in.

The text check is the fragile one. I find the first column noticeably darker than the face colour, by more than 60 in grey, and allow 3 or 4 pixels for the first letter's side bearing. If the status bar drawing does not meet this yet, it still needs a look. The failure message names the panel and where the ink was found, so a mismatch is easy to locate.